The CW macro setup dialog checks whether a typed caption can be stored using a made-up key, "Caption", instead of the key the caption is actually saved under for that macro slot. The check should use the real section and per-slot key, and saving should keep working once the macro-slot writes change shape.

Today accept() asks IniDocument::IsStorable about the caption with the literal section "frmTavrik Settings" and the literal key "Caption". The caption is really written under a per-slot key, "Macro Caption #" plus the slot number, and those writes come from MacroSlotWrites. So the check is about a line the file never holds. If storability depends on the key as well as the value, the check can give a different answer from the real write. Elsewhere, section and key literals are giving way to shared setting descriptors, so I build the key with KeyOf(setting::kMacroCaption, index_) and take the section from setting::kMainSection. That way the check and the write use one name.

MacroSlotWrites now returns SettingWrite values instead of QString pairs. The loop that hands them to host_.writeSetting has to read write.key and write.value, not unpack a pair. A test should pin down two things. First, a caption that holds a line break or Chr$(0) is still refused with the same message. Second, the key it is checked against matches the caption key that MacroSlotWrites emits for the same index.